When a key is assigned in the main key panel while the keyboard switches the edited profile, the panel ends up wrong. The clicked key's indicator is always rewritten and can be cleared even though that key is remapped in the profile now shown. Indicators should always match the profile being edited, and a key assigned in the dialog should still land in the profile the dialog was opened for. The decisions about opening the dialog and storing its answer should also be testable without running any windows.

Right now OnKeyClick asks BeginKeyClick, which takes only the working copy and not the position, whether it may open. It then reads EditedProfile() and the current usage itself, runs the dialog, and filters out a non-OK result or a zero usage inline. Afterwards it calls SetChecked with the key's remap state and'ed with "profile == EditedProfile()". If the keyboard switched profiles during the modal dialog, that expression is false, so the key is forced unchecked and redrawn. That is wrong whenever the same position is remapped in the newly edited profile. Refresh, meanwhile, checks each key with KeyIsRemapped one position at a time.

I want everything that is not window handling in plain functions. DecideKeyClick takes the working copy and the position. It gives back whether the dialog opens, the profile it opens for, and the usage to show, so the profile is fixed once, before the dialog. Passing the position probably lets the remap limit judge the clicked key itself; I still need to check how the limit treats a key that is already remapped. StoreKeyAssignment takes the dialog result and the captured usage, refuses anything that is not an OK with a nonzero usage, and reports whether it stored. RemapIndicators gives Refresh every mark at once. After a store, the panel touches the key only when the dialog's profile is still the edited one. Otherwise it leaves the key alone, since the current indicators already belong to the other profile.

Tests should cover several things. A click refused at the limit must not open. An opened click must carry the edited profile and that position's current usage. A cancelled dialog, or an OK with usage 0, must store nothing and return false. A stored assignment must go into the captured profile even after CurrentProfile changes. The indicators must agree with the key-by-key remap state for every position.